The activity log resolves a relative path against the program folder, but only the log writer can do that. Other code that reads the log, such as the statistics, needs to find the very same file the writer uses. Right now it has no shared way to ask for that location.

Today ActivityLog has a private const member, resolvedPath(), that turns m_path into the file OpenLogFile stats and opens. A path that starts with '/' is kept as it is. Anything else goes through programFile(). Because the member is private and reads only m_path, nothing outside the class can ask where a given log path leads. Any copy of the rule elsewhere could drift away from the writer's.

I'm lifting the logic into a free function in namespace tw that takes the path as an argument. It will be declared in the header with a comment saying relative paths are taken from the program folder, so the writer and the statistics read the same file. I'll drop the private member and call the new function from OpenLogFile with m_path.

The behaviour has to stay exactly the same. An empty path still falls through to programFile, although OpenLogFile already returns early for a blank path. The readers that currently build the path their own way probably still need switching over.

A test should check three cases: an absolute path comes back unchanged, a relative one comes back as programFile(path), and the writer opens the file the function names.